Rendering statement rows gets slow on source lines that produce a lot of output. The worst cases are texts wrapped or repeated many times, and lines full of blanks that widen in the HTML. In those cases the output string reallocates and copies over and over as it grows. Rows should render in time proportional to their output size, and large buffers should keep their huge-page backing when they grow.

Today appendRepeated appends the piece once per count in a loop. A text repeated k times can be wrapped up to k times, so the counts can be large, and that is both many calls and many incremental growths of out. StatementRow::append also writes into out without reserving anything up front. Lines with blanks widen up to sixfold, so out keeps reallocating while a row is built. Plain std::string growth also loses the huge-page advice that resetWithRoom gives large buffers. So I want a shared ensureRoom helper in large_buffer. It grows capacity to at least twice the old size. Past kHugeAdviceFrom it builds a fresh, advised buffer and copies the old contents into it.

With that helper, appendRepeated reserves piece.size() * count once, writes the piece once, then keeps doubling by copying from out's own data. Since room is already reserved, the source pointer stays valid during each append. A count of zero must return early. The row reserves 6 * s.size() + 64 up front; the marks handle their own room. Tests should pin down that appendRepeated with counts 0, 1, and counts that are and are not powers of two gives exactly count copies. They should also check that ensureRoom keeps the existing contents.